A report asked for from a screen often misses its settings. Parameters such as DEVICE$, LIMITS$, COND$, COUNTER$ or PROG_MODE$ are read only from the parameter set on top of list 31. When the asking screen holds them among its own parameters, or their fallbacks, the report does not see them. A screen's report also gets its default range from the screen's first two fields only if the host installs a field callback.

Report parameters should come from the report definition's section when it has them, and otherwise from the asking screen's parameters. The screen range should work without any host wiring.

Today two files each carry an identical `Param` helper. It returns `ParamValue` of `ParamTop()` for a name, so a key missing from the list-31 set reads as empty. The key names sit as separate string constants in two headers, `kDeviceParam`, `kCounterParam` and the rest. The screen range in `Range` goes through `InstalledServices().screen_field`, and when that is null a FromScreen report silently has no range. The screen already knows its parameters, but probably by their number in the parameter-name catalogue, not as a named set on list 31. That is why the fallback is never reached.

I want one shared lookup. If `ParamFind` on the top set reports the key as found, I take its value, even when it is empty, so a definition can blank a key on purpose. Otherwise, if `ui::CurrentScreenRun()` is true, I ask `ui::ScreenParam(number, 0)` and use it only when it is ok. In every other case the result is empty. Because the screen side is keyed by number, each key needs both a name and a catalogue number. I am replacing the scattered string constants with one `ReportKey` table. A hand-written number could drift from the name, so I add a consteval check that walks `lang::kParamBands`: it takes the first band whose base the number is not below and counts comma-separated names 1-based from that base. A `static_assert` then fails the build on any mismatch. This check relies on the bands being ordered so that the first match is the right one, and I still need to confirm that ordering.

For the range, I call `ui::FieldValue(1)` and `ui::FieldValue(2)` directly, guarded by `CurrentScreenRun()`, and leave start or end empty when a value is not ok. That makes `ScreenFieldFn` and `Services::screen_field` dead, so I drop them and the comment line about them. Any host that installs that callback needs a look, because it will no longer compile. The file that prints the document also needs the `ui/screens.h` include.

Tests should cover these cases: a key in the top set wins over the screen, including an empty value; a key absent from the set falls back to the screen's parameter; with no current screen the result is empty; a FromScreen report with no LIMITS$ takes its trimmed range from fields 1 and 2. The compile-time check covers every table entry.